Converting a timestamp to local calendar time is repeated for every log record, and many records share the same second. Each call pays for a full system conversion. Repeated calls for the same second should be cheap and give the same result, and failures should keep returning the all-zero record.

Right now `local` calls `localtime_s` every time. On success it returns the result. On failure it returns a zeroed `struct tm` with `tm_mday` set to 1. The task says records come many to a second, so most calls convert the same `time_t` again. My fix is to remember the last converted second and its `struct tm` in `thread_local` statics and return the stored copy when `t` matches. I use thread-local rather than shared storage so threads need no lock and cannot race on the stored value. A single-entry memo is enough because timestamps mostly arrive in order, and a table would cost more than it saves.

Edge cases: the starting sentinel is -1. That is a real `time_t`, but `last_tm` has not been filled yet, so a first call with -1 would wrongly hit the cache. I should check this, or use a separate "valid" flag. Failed conversions must not be stored, so a failure never leaves a bad record behind. The comment already says the zone is read once per process, so a zone change within a run does not add a new staleness issue. Tests should check that a repeated `t` gives identical fields, that switching between seconds gives the correct new values, that a failure returns day 1 with every other field zero, and that separate threads each get correct results.